In the SNMP trap editor, a file can hold more rows than the table can show. On OK the editor asks whether to save anyway and lose the extra rows. That question should come only after the rows on screen pass the usual checks. If a row is wrong, the user should see just the error, not a question about dropping data over rows that cannot be saved anyway. Answering No must still leave the file exactly as it was.

The existing test for oversized files builds raw XML by hand. Each of its 300 rows carries only a Community_Name. It checks that opening the editor gives one warning, that OK with the answer No shows text 1109, and that the file stays byte for byte the same. Those bare rows would probably not survive the row checks. Once the checks run before the truncation question, the test would trip over its own data instead of reaching the question.

So I build the rows as valid ones. I start from Good_Read with a distinct name, then set the community column to "c" plus the index. The row vector looks zero-based against the one-based column constant, hence R_Community_Name - 1. I write the file through SNMP_Trap_File::Write and assert that the write succeeds. The comparison bytes come from reading the file back rather than from a hand-made string, so the "file unchanged" check still compares against exactly what is on disk. The message note for 1109 should now also say that the rows shown pass the checks.

The new part pins down the ordering. I break row 1 by setting Type to "String" and Bit to "3", which I expect the checks to reject. Then I clear the recorded messages and press OK again. There must be exactly one message, and its kind must be "error", so the question is not asked on top of it. In the editor itself, Btn_OKClick probably needs its order changed so that validation runs and returns before the truncation question.